The code layout has drifted from the project's formatter configuration. Call wrapping and include order no longer match what the formatter produces. Reformat so a check run of the formatter comes back clean and later diffs show only real changes. Behaviour must stay exactly the same.

In emailPass the lambda passes a subject to m_email->QueueEmail. That subject comes from TEmailSubject::Expand(m_settings.EmailSubject, r.Kind, r.Station, r.Sensor, r.Text), and the call is split over two lines. The formatter keeps it on one line, so the file does not pass a check run. The wider drift is the same kind of thing: the pager tests sort the TSenderLines include ahead of the pager headers, and the QVERIFY2, QStringList and QRegularExpression calls are wrapped differently from the formatter's output. I probably want to run the formatter over the whole tree rather than hand-edit each spot. That keeps every file consistent with one configuration.

The risk is meaning, not layout. The argument order to Expand and QueueEmail has to stay the same. Concatenated string literals, such as the split regex and the "Gave up on the email…" prefix, must still join into identical text. The include move should be harmless, but the build needs a look to confirm nothing depended on the old order. No new test is needed. The existing scheduler, pager and email tests should pass unchanged, and a formatter check run should report no differences.